Line widths come out wrong on paper. Width 1 is treated like width 0, as a one-pixel hairline, so on a 1200-dpi printer it prints half as thick as a drawing unit (1/600 inch) should. Width 1 should be one drawing unit at any resolution, and only width 0 should stay a one-device-pixel hairline. On coarse screens, where a unit is smaller than a pixel, a thin line should still show a full pixel. Separately, two thick lines chained end to end leave a notch at the outer corner. Line ends and polyline joins should be round, so chained strokes read as one continuous pen line.

The current rendering test describes the rule the renderer follows now: widths 0 and 1 are both hairlines, and larger widths are drawing units. The test renders at 300 dpi and counts dark pixels in a 61-pixel band. It expects one or two pixels for widths 0 and 1, about 20 pixels for width 40 (half a pixel per unit), and nothing for style 5. That rule is fine on screen. On a 1200-dpi printer, though, a width-1 line is one device pixel instead of the two pixels that 1/600 inch needs. The special case for width 1 is the cause. Only 0 should mean "thinnest the device can draw."

I want every nonzero width mapped to drawing units, and width 0 kept as the cosmetic hairline. One alternative is to keep width 1 cosmetic and scale only from 2 upward. That leaves the same fault on any fine device, so I reject it. Scaling naively has its own problem: at 100 dpi a unit is a sixth of a pixel, so widths 1 and 4 would nearly vanish. I will clamp a scaled width to at least one device pixel. At coarse resolutions such lines then look exactly like the hairline, which matches what users already see on screen.

The corner notch is a separate fault. A line drawn right and then a line drawn down from its end, both 20 units wide, leave the outer corner bare. Each stroke probably stops flat at its endpoint. Square caps would fill the corner, but they push every free end half a width past its point as a square block. Round caps fill the corner and end free lines the way a pen does. Polylines have the same question at their vertices. A miter join would throw a point beyond the corner, so I will use round joins there too. One thing still needs a look: the dash test ties dash lengths to drawing units at any width, and round caps may lengthen each dash by the width. I need to check that it still holds once caps change.

Counting dark pixels is too blunt for the new test. An antialiased edge partly covers pixels, and 1 versus 2 pixels has to be told apart within about 0.2. So the test will sum partial ink across a row, with 255 minus the gray value over 255 for each pixel. It will place five vertical lines: widths 0, 1, 4 and 40 in style 0, plus a style-5 line. It will measure them at 1200 dpi, where the expected ink is 1, 2, 8, 80 and 0. At 100 dpi the first three should read about one pixel each, and width 40 should read 40/6. The old test gave width 40 style 6. I will drop that to style 0 so that only width is under test.

A second test pins down the geometry at 600 dpi, one pixel per unit. It checks that the outer corner just beyond both lines' ends is inked. It checks that ink reaches three pixels past one free end and seven past the other along the line, but does not reach (591,591) or (1209,1209), where a square cap's corner would be. For a three-vertex polyline with the same path, (1205,594) must be inked and (1209,591) left clear, ruling out a miter.

Within this file, only the rendering tests change: the line-width test is rewritten, an ink helper is added next to it, and the corner test is new. The renderer's pen setup is where the actual change lands. Other callers that build pens for drawing objects probably need the same rule, and I should check them.